The host scene tests for cameras are missing three cases that the renderer needs to get right. First, a camera with an enormous far/near ratio, either a tiny near plane or one placed 100,000 units out, must still draw a crate that sits under a group. Second, a camera in mode Physics whose controller does not exist should look from its own position and direction, as a free camera does, and should warn about the missing controller instead of freezing. Third, a camera following a transform group nested inside another group must see it at its true place in the world.

Alongside these, the scene-running helpers that this test file keeps to itself should be shared with other host scene tests instead of staying private to it.

Right now this test file carries its own copies of everything it needs to run a scene. It has the clear colour, the SceneStart preamble with device, universe, crate shader and light, SceneEnd, CrateAt, the SceneRun struct and RunScene (vlhost at 96x72 with the test plug-in and --log), Render, Differences, NotClear and Camera. Other host scene tests probably need the same set. Before I add more camera scenes, I want these helpers in one shared header, Host/SceneRun.h, under a namespace such as Vl::Tests::HostScene. This file will then pull that namespace in instead of defining its own.

Moving the helpers changes one existing test. BadPlanesAndNumbersAreRefusedWithDocumentLineAndActor works out the camera's document line by counting newlines in SceneStart with strlen, which treats it as a char pointer. In the shared header SceneStart will likely become a string-like object, so the count has to go over begin() and end(). The "+ 3" offset stays as it is, because the preamble's text itself does not change. I still need to check that the header keeps the same names and defaults, including Differences' tolerance of 6 and Camera's NearPlane 0.5 / FarPlane 200.

The first new case covers huge far/near ratios. If frustum planes are pulled out of the projection matrix's columns in float, they fall apart at ratios like 1e8 and 1e9. Culling then throws out a grouped crate that is plainly in view. The frustum unit test now checks that the planes stay sound for both shapes. At the host level I want two scenes. One has the camera and crate 100,000 units out with near 0.001 and far 100000. The other sits at the origin with near 1e-7 and far 100. Both must show more than 400 non-clear pixels in the middle region (36,24 to 60,48). These cases set their own near and far planes, so they cannot use the Camera helper, which already fixes both. I build the actor string by hand instead.

The second case is the Physics camera with no controller. The camera unit test now expects such a camera to look from its own pose and to have a real projection, where before it stayed at identity. At the host level, the clearest check is to render the same world twice: once with Mode="Physics" Controller="Nobody" and once as a plain free camera with the same pose. The two pictures should differ in fewer than 5 pixels. The free render must show the crate, so a pair of blank images cannot pass. The Physics run is expected to log a warning naming the camera, which is why it goes through RunScene and not Render. Render insists that no failure is logged, and I would rather check the log text for "Warning: Camera 'Camera' is in mode Physics" directly.

The third case is following a nested group. A FollowTargetFixedDirection camera whose parent is Holder, with Holder inside Platform, should aim at Holder's world position and not its local one. I compare that scene against the same Holder placed directly at 10;0;10 under the universe. Again the direct render must show the crate, and the two renders must differ in fewer than 5 pixels. This catches a camera that reads only the local transform.

Each scene writes its xml, png and log under its own name, so the several runs in one test do not clobber each other's files. I run two frames where the controller or follow logic needs an update before the shot is taken.